The search driver and its callers pass results and limits around as bare magic numbers. It returns 100 for no move and 254 for a single legal move, uses 32000 for "no clock", and puts ±32000 on the score bounds. Callers have to copy these literals and keep them in sync by hand. Give these values names that callers can share, without changing behaviour.

Right now reflechir documents, in this header, that it returns 100 when there is no move or a side has no pieces, and 254 for a single legal move. Every caller (the session search and the console commands) tests code == 254 and compares code with 100 literally. The driver also mixes 32000 as the unlimited-clock level, ±32000 as the score bounds, 31000 and 30000 as win thresholds, and 250 as the aspiration half-width. These are easy to confuse, because 32000 means both "no time limit" and "infinite score".

I'll put the shared names (AUCUN_COUP, COUP_UNIQUE, TEMPS_ILLIMITE and the score bounds) in the engine's scores header. This header includes it so every user of reflechir sees them, and I'll reword the comment to use the names. The values must stay exactly the same, since nothing should change. A test should pin down that a position with one legal move still yields COUP_UNIQUE with entry 0 of ply 1 used, and that an empty side still yields AUCUN_COUP.